In the KeePass XML round-trip test, a local string holding the expected line is named `read`, the same as the parsing helper. Each helper call then needs the `TestKeePassXml::` prefix, and it is unclear which name means what. The test should read plainly without changing what it checks.

The round-trip test builds the expected pipe-joined line from the entry's domain, login, password, note and urls, plus a trailing "Group:" field. It stores that in a local `QString read`. That local shadows the `read` helper which parses XML into a list of lines. So both calls, on the written entry and on the CLI export output, have to spell out `TestKeePassXml::read`. The name also suggests the value was read from somewhere, when it is really the value we expect. I rename the local to `expected` and drop the qualification on both helper calls. I prefer this over keeping the qualified calls, because the rename fixes the cause, which is the shadowing, instead of working around it.

Behaviour has to stay the same. The first comparison still prefixes "6|". The export comparison still strips leading digits and a pipe from each line, and still normalises "\r\n" and lone "\r" to "\n" on a copy of the expected string. No new test is needed. The existing data rows should pass unchanged, which confirms the unqualified `read` resolves to the same helper.